The "Importar datos" command in the main window is always disabled, and its handler does nothing, because the import wizard and its importers were never bound into the dialogs. Users cannot import schedules. Import should run when an application sets up its wizard and importers, and the caller should learn whether an importer actually ran.

Today QtDataSetDialogs reads its own ImportWizard and Importer members. RunImportWizard returns -1 when there is no wizard. RunImporter returns void and calls Importer(owner_, kind). Meanwhile FileCommandBuilt lists MImportardatosClick as not built, so the command never reaches the controller. The application entry point is about to register the wizard and the importer through shell/hosted_windows.h, using SetImportWizard and SetImporter, alongside the other launchers. So the dialogs should read the registered callables through ImportWizardOf() and ImporterOf() instead of holding their own.

The importer that gets registered takes only the kind and returns a bool. RunImporter therefore becomes bool: it is false when nothing is bound and otherwise passes on the importer's result. The owner_ argument is dropped. Because RunImporter changes its signature, the DataSetDialogs interface and every override must follow, including the scripted test double, which is probably moving to its own header. FileCommandBuilt should enable the import only when both ImportWizardOf() and ImporterOf() are set, and MImportardatosClick should forward to fileCommands_. A test should check that the command stays disabled while nothing is registered, and that RunImportWizard still returns -1 in that case.